When a damaged shortcut in the stack is selected with the keyboard and opened with Enter, the failure is not reported the way a mouse click on the same entry reports it. It should show the usual Heapfold message box and leave the viewer running with nothing opened, the same as a click does, so keyboard users get the same behaviour.

Today TApplication::ProcessMessage passes WM_KEYDOWN and WM_CHAR to keyPreview_->PreviewKey and does nothing to catch what it throws. TFormMain::PreviewKey sends WM_CHAR to FormKeyPress, and Enter there runs DockItemExecute on the selected entry. When that entry is a broken .lnk, the exception leaves the message loop. A click on the same entry is probably caught somewhere that shows the error. I plan to wrap the PreviewKey call in a try/catch that calls HandleCurrentException on the preview window's handle and then returns, so the key counts as used up. Catching once at the dispatch point covers every key action. A guard at each DockItemExecute call would need repeating.

While I'm there, I'll make FormKeyPress return bool. At present PreviewKey claims every WM_CHAR even when no toolbar is available or the key is an unhandled control character. Those cases should return false so the message keeps going. The Backspace search becomes std::find_if. The test builds a folder holding a junk broken.lnk, selects it with Home, and presses Enter. It then answers the Heapfold message box, syncs, and checks that the viewer is still running and the handler recorded no opens.